Meshes with many triangles use more memory than they should for the list of triangles around each point. Every entry in those lists is a full pointer, and building the lists needs a temporary offset array as large as the point count. Please cut the cost of each list entry to a 32-bit triangle index, and keep a point the same size. The lists must read exactly as before: each triangle once, in mesh order, through GetNeighbourTriangle. A mesh too large for 32-bit indices should fail with a clear error, not overflow without warning.

AssignObjects builds the point neighbour lists with a counting sort. It fills a temporary `start` vector of numPoints + 1 counts, takes a prefix sum, and sizes `m_neighbourStore` as a vector of `KStlTriangle*`. Each point gets an `m_neighbours` pointer into that store plus `m_numNeighbours`. A second pass drops `&m_triangles[t]` into each point's slot, and `forEachDistinctCorner` lists a triangle only once for a point it uses at two corners. The memory cost is 8 bytes per entry, and the lists hold about three entries per triangle, plus the short-lived `start` array during assignment.

The fix stores triangle indices as `std::uint32_t` in `m_neighbourStore`. Each point then needs a way to turn an index back into a triangle. Putting a triangle base pointer next to a list pointer in every point would grow the point. Instead I give the mesh one small table holding the triangle array and the index array, and each point keeps a pointer to it plus `m_firstNeighbour`. That replaces one pointer with a 32-bit offset and a pointer, so a point stays at 32 bytes. `GetNeighbourTriangle` becomes an inline double lookup in the header after `KStlTriangle` is complete. I can also drop `start` completely. The first pass counts straight into `m_numNeighbours`. The prefix sum writes each point's start into `m_firstNeighbour`. The fill pass uses `m_firstNeighbour` as a cursor, and a last loop subtracts `m_numNeighbours` to restore the start and sets `m_table`. This only works if every point starts with a count of zero. `resize` on the freshly swapped vector gives that through the default member initializers, but I need to check that the point setup between resize and this block does not touch these fields.

There are edge cases. The index and the running total are 32-bit. A triangle adds at most three entries, so I reject meshes with `3 * numTriangles` above the `uint32_t` maximum by throwing `std::length_error` before any counting. That bound also covers the cast of `t` to `uint32_t`. Degenerate triangles with repeated corners still count a point once, because the lambda now gets the point by reference and compares the corner pointers as before. An empty mesh gives a total of zero and an empty store, and the table then holds whatever `data()` returns for empty vectors, which is never dereferenced.

Other work follows. `AssignCompact` has to clear the store with the new element type. Each point now points at `m_neighbourTable` inside the mesh object rather than into heap storage. So any copy or move of `KStlBase`, or any other code that rebuilds points or triangles, probably needs a look, to see whether the table pointer and contents stay valid. The old pointers into vector storage did survive a vector move, and this new pointer would not.

A test should build a small mesh and check, for every point, that the neighbour count and the triangles returned by `GetNeighbourTriangle` match the expected ones in triangle order. It should include a triangle with two equal corners, an unused point with zero neighbours, and an empty mesh. It should also assign the same mesh object twice, to catch leftover counts.